In the CP01 forms a half-edited cell in the activities grid gets past its own rules. If the user types into a cell (units, start date, cease date) and presses Alt+G or clicks Guardar, the typed value is stored without the cell's rules. After a refused cell's message box, the focus ends up on the tab header and keys are lost. Clicking at the end of a grid date loses digits. Combos load without the saved item as current. An invalid creation date leaves the registration-number check skipped, even after reopening the form. Each of these should behave as the user expects.

A cell in the Grilla is checked only when its editor is closed through the delegate's normal path, and that path fires antesDeActualizarColumna. A command that skips that path acts on the model as it stands. The mnemonic of Guardar is one such command, and a default button's Enter is another, because the focus never leaves the editor. The half-typed text then goes into the save untouched or gets committed without any rule. So the refusal of 200001 units, of a 2030 start date, or of 31/04/2024 and "32020" as a cease date never happens. The grid's own tests are about to gain a confirmarEdicion that runs the open cell through its rules, and LeaveChecks tests expect runPendingCheck and the mnemonic path to use it. This file should pin that down at the level of the real form.

I want to reuse the machinery the forms already have and not add a per-form hook before each command. Leave checks already keep a refused control's click from reaching its target. An open cell should act the same way: taken before the command, and a refusal stops the command. For the mouse case the grid swallows the rest of the click on another control when the edit it took was refused. So a click on Guardar with 100001 units must not save, and the cell must be left empty.

After a refusal, the test for each case checks that no CP01 row and no activity were written and that the form stays open. It also checks that the cell holds its old value and that the user is back in that column with the editor open. Then a value the rules accept, 77, must save through the same mnemonic: the activity is stored as "011111|77|2020-03-01|NULL|0", no messages appear, and the result is Accepted. A second test calls runPendingCheck directly on the Jurídica form and covers both a refusal and an acceptance. I'll add two helpers, teclearEnCelda to open a cell by typing and mnemonico to press Alt plus the key and then wait for the button's short animation.

Focus after a refusal is the subtle part. The message box takes activation, and when it goes Qt can hand the focus to the tab bar. The grid has to reopen the refused cell unless the rule itself moved the focus elsewhere. The "Debe cargar primero fecha de inicio de Actividades" rule sends the user to txtFechaIni on tab 1, and that move must win. I'll stand a plain QWidget in for the box through alPreguntar to reproduce the activation change.

Masked date editors have their own problem. A click that lands at the end of the mask puts the cursor past the blanks, so the digits go nowhere. Until the first key reaches the editor, a click should leave the cursor where typing continues. The test opens one date cell with a double click and the other with F2, then clicks near the right edge, types eight digits and expects both dates formatted in full.

There are two unrelated form fixes that also need coverage. The IVA and sex combos must load with the saved item as current, so Down from 'CONV. MULT.' gives EXENTO and Up from 'F' gives M, and cmdCopiar must leave cbPcia with the copied index as current. The other fix concerns FechaCreInvalida. The bounce out of txtIngBrut caused by an invalid creation date must use up that flag and give no message of its own. Because estado() is shared, a reopened form should then report the wrong number again on Tab.